Each chooser setup, the company chooser among them, spells out the same boilerplate by hand. It names the id field twice, the name field twice, and then repeats both as search fields. It also writes two lambdas whose only job is to drop a count into a fixed sentence. This repetition invites drift and typos across dozens of choosers. The company chooser should state its id/name fields and its two count messages once, and it should behave exactly as before.

Today companyChooserSetup assigns idSource and nameSource, and then separately lists the same two columns, GS_GongSiID and GS_MingCheng, in searchSources. For the status line it builds two lambdas that take (int n, int, int), ignore the last two arguments, and return a fixed string with %1 filled by n. Every chooser in the code repeats this pattern: operators, staff, templates, member matches. A ChooserSetup helper that sets id, name and the default search pair in one call removes the redundancy. Extra search columns can go as a third argument, the way the member chooser needs KH_ShouJi. A second helper takes the two message templates and wraps them into loadedStatus and foundStatus. When given one template, it probably reuses it for both, as the template chooser did with foundStatus = loadedStatus.

I keep the other fields untouched: searchHint, checkBoxes, and the refuse lambda that rejects expired companies. The exact strings must come out identical, and a test should pin that down. After loading and after a search, the status text should read 共有 N 条公司信息 and 系统共查询到 N 条公司信息 respectively. Searching by id and by name must still work, and selecting a row must still return GS_GongSiID and GS_MingCheng.